Pausing a level can leave more than one pause menu on screen, with the buttons built twice. The UI hooks code also reaches into the application hooks and player state just to pause. Each level should show exactly one pause menu, however often pause is requested.

Right now `InstallUiHooks` registers a local `PauseLevel` as `GetApplicationHooks().pauseLevel`. That function sets `PlayerShared().pauseToggle` and calls `SetPauseMenu(true)`. It is the only reason this file includes `app/Application.h` and `gameplay/PlayerState.h`. Pause handling belongs with gameplay, not with the code that registers scene builders. I am dropping `PauseLevel`, its registration and the two includes, and having `InstallGameplay` call `InstallUiHooks` so the UI builders are set up along with the player hooks. I still need to check where `pauseLevel` gets assigned now. If nothing assigns it, any caller that invokes it unchecked would break.

I could de-duplicate in whatever triggers the pause, but any path that ends in `BuildPauseMenu` can produce duplicates. So I am making the builder itself return early when `s.menu.Live()` is non-empty. A second call in the same level then changes nothing. A test should pause twice in one level and expect one set of buttons. It should also pause in a later level and expect a fresh menu. That second case depends on the menu's live list probably being emptied between levels, which I need to confirm.